Reading a file by its path can hang for good when a named pipe sits at that path. This happens both on a CD drive and elsewhere, because the opening waits for a writer that never comes. Any reading should come back at once with an answer.

Two checks should also judge alike: whether a path stays on one CD, and whether a write would reach any CD. Today each has its own code.

Finally, tests need a way to step in just before the write door opens its folder. That lets them mount something over the way in that moment.

Today `openOnCd` sets the file name and calls `QFile::open` read-only. Where a FIFO stands at that path, the open blocks until some writer opens the other end, so a CD image or a crafted path can hang the calling thread. The write door already avoids this by opening without waiting (`DiskWrite::openWithoutWaiting`). I want the read path to use that same opening. I will then hand the descriptor to `QFile` with `AutoCloseHandle`, so that `QFile` owns it. If the descriptor is valid but `QFile::open` still refuses it, I have to close it myself. The existing failure branch with its `lstat` check stays as it is. One consequence is that `file` no longer names a path. Anything that reads `fileName()` from it afterwards needs a look. The header comment should say this too.

The judgement code has drifted into two near-copies. `onACd` checks the real path against every drive's real folder, then the identities of every drive. `liesOn(reach, cdFolder)` does the same for one folder, with its own fallback to the folder's own identity when no drive names it. `openedFolderOnACd` is a third variant, asking `driveWithFolder` on the known reading. I'd rather describe "the CDs a question is about" once. That means a small `Cds` holding real folders and identities. `everyCd` builds it from a reading, and `theCd` builds it for one folder. A single `liesOn(reach, cds)` and an `openedFolderOn(fd, cds)` then work over it. With that in place, `reachesACd` judges against every CD exactly as `staysOn` judges against one, which is what the header promises.

There are a few edges to keep exact. `theCd` still returns nothing where the folder's name leads nowhere or runs through a dangling link, so `liesOn` gives false there as before. `openedFolderOn` bails out when `cds.identities` is empty. Since `everyCd` gathers every drive's identities, that is the same condition as `anyIdentityKnown`. The unwinding walk up ".." is otherwise untouched, including its treatment of an unreachable parent as a CD's. `theCd` takes the `Known` it is given rather than calling `known()` itself. The string overload of `liesOn` passes `*CdDrives::known()`, so under a `OneReading` it answers from that one reading.

The `staysOn(cdFolder, const QFile&)` overload goes away. Its judgement by the recorded path is what `openOnCd` does internally anyway. Before removing it from the header, I should confirm nothing else still calls it.

For the test seam, I'll add an `openingFolder` hook to `OpeningSeams` beside `opened`, set under the same mutex. `openWritableFolder` copies the hook under the lock and calls it outside, before it opens the folder. The drives are deliberately read only after the opening, so a test can mount a CD over a folder on the way inside the hook. It can then check that the answer sees the new mount.

Elsewhere, `openForReading` for paths off any CD should open without waiting too. The header should explain that `OneReading` covers path questions but not the write door. Callers like `toWindows`, `isOnDrive` and `leadsOffACd` probably want to hold a `OneReading` so their two lookups share one reading. Tests should pin down several things. Opening a pipe with no writer on a CD returns promptly instead of hanging, ideally under an alarm in a child process. `reachesACd` and `staysOn` agree on links that lead onto and off a CD. A mount made from the new hook is seen by `openWritableFolder`.